Scripts cannot call Halt or Assert today, so standard Pascal code that uses them fails to compile. Halt should end a run at once. A nonzero code should count as an error that reports the exit code, while Halt or Halt(0) is a normal end. Assert should raise a catchable EAssertionFailed, with the given message or "Assertion failed" when none is given.

Runtime failures already reach ScriptEngine::run as a ScriptError. That path sets ok to false and builds the text as "ClassName: message" when the error is catchable or carries an object, and as the bare message otherwise. Assert fits that path directly. The compiler can coerce the condition to boolean and the optional message to string, then throw EAssertionFailed through throwRuntime. That lets a script's try/except with on E: EAssertionFailed catch it, and an uncaught one reads "EAssertionFailed: Assertion failed". Halt cannot be an ordinary exception, because script handlers must not catch it. I plan to throw a non-catchable ScriptError marked halted with an exit code, which probably also means finally parts do not run. run() then treats a halt with code 0 as success and clears runError_. For any other code it keeps the position and uses the message "Script halted with exit code N". Both names go into specialNames so arity and coercion are checked at compile time.

The test should pin down that output stops after Halt(3), that ran is false, and the exact logLine, "Script halted with exit code 3 at 0.3". For Assert it should check that the caught message is printed and that the final uncaught text is correct.